The crash test that kills a process at random moments covers adding, editing and deleting contacts and writing settings, but not exporting the contact list. If a process dies while LstExport is writing, we don't know whether the export file ends up cut short. We want the test to run exports among the other operations and check after each kill that the export file is either the last finished export or the one under way, complete and matching the phone book as it now stands. It should never be a partial file. The folder should also hold no leftover files.

Right now each round runs a fixed sequence of operations that cycles through four kinds: add, edit, setting, and delete-or-setting. The killed process writes the index of every operation whose call returned into a pipe as a plain int. The checker sleeps for a random 500 to 25000 microseconds, sends SIGKILL, drains the pipe and rebuilds the expected state. It then compares the phone book, the company name and the database location in Settings.ini. Finally it confirms that the folder holds only DataBase and Settings.ini. Exports are never exercised, so nothing tells us what a kill in the middle of LstExport leaves on disk.

I'll add an Export kind and make the cycle five long, with the export at position 4. The delete slot moves with it. Adds now fall where i % 5 is 0, so the delete at i % 5 == 3 must target contact(i - 8), guarded by i >= 8, in place of i - 7. Exports don't change the expected contacts or settings, so Expected::apply just ignores them. The export goes to ProgramFolder() plus "/Export.txt" with ContactExport::AllCategories. I expect that folder to be the test folder, which is why Export.txt should join the final directory listing. That listing also checks that no temporary file from an interrupted export is left behind.

To check the file I need to know what the last finished export looked like. So the acknowledgement becomes a small struct carrying the operation index and, after an export, the line count of the file as the child sees it right after the call returns. Counting means validating a whole file. It must start with ContactExport::Header and CRLF and end with CRLF. Every line but the last after chopping must end in '\r'. Every line must have 23 commas. Anything else counts as -1, which can never match a real count. After each round the checker reads the file. An empty or missing file counts as 0, which is the state before the first export. If the count differs from the last acknowledged export, the only acceptable explanation is that the kill landed during an export. In that case the next unacknowledged operation, opAt(round, done), must be an Export. The file must also be whole, with one header line plus a line for each row in tblPhones as counted now.

The time-based kill is a problem here. Exports make operations slower and uneven, so a pure sleep can't be tuned to land kills across the operations reliably. I'll make the checker read a random number of acknowledgements, from none up to eleven, and then wait up to 3000 microseconds before killing. With none, the kill can still come while the phone book opens. Up to eleven reaches past the exports at indices 4 and 9. The checker collects the acknowledgements it reads before the kill and the rest it drains after, with the same bookkeeping for both. That bookkeeping moves done and keeps exportLines at the latest non-zero count.

One edge case is the line count acknowledged by the child. It is read after LstExport returns and before the next operation, so it is the finished file. A -1 there would not surface as a mismatch in the check. Another edge case is a kill between the export returning and its acknowledgement being written. The file then has a new count, the next operation is that export, and the contacts are unchanged, so the exception still holds.

The summary line should also report the line count of the last export.